A host that loads the pricing module and then exits or unloads it without calling LibExit can crash. If the graphical platform is missing or there is no display, Qt kills the whole host. The module must end cleanly in any order the host uses. When the interface cannot start, DBSyncXE must return a readable error rather than the process dying.

Today the PrecificacaoModule destructor calls exit() whenever the module was started and not yet released, so it tears down widgets, the application object and the database. That destructor is a static one. It runs at process exit after Qt's own globals are already gone, and on Windows it runs inside DllMain under the loader lock. That is the wrong place to touch Qt at all. I will make the destructor empty, so the module ends only in LibExit. To keep live non-modal forms from losing their code when the host unloads the library early, startUp pins the library and keeps the handle in a new m_pin member. The alternative of cleaning up at unload is exactly what breaks.

Qt also aborts the process when its platform plug-in fails to load. So I will add a static platformProblem() to be asked before the QApplication is created. It looks for the requested plug-in in Qt's library paths, with the module's own folder prepended, and for xcb it checks whether the DISPLAY is reachable. The tests should cover every host ending: exit or unload without LibExit, reload, and LibExit followed by exit or reload. They should also cover a platform that does not exist, no display at all, and a display nobody serves. Each of those failures should give the expected message and no crash.